Each enumerated variable in the totalizer attributes wraps its constant entry table in its own function-local static enumeration object before handing it to `enum_type`. Shared tables like no/yes sit behind small accessor functions that do the same. This is repetitive boilerplate. In the templated attribute functions it also produces one extra static object per channel instantiation. Attribute functions should be able to pass the constant entry table itself (totalized quantities, volume units, totalizer modes, no/yes) to `enum_type`. The choices each variable offers must not change.

Today `VarAttrs_TOTASSIGN<N>`, `VarAttrs_TOTUNITVOL<N>` and `VarAttrs_TOTMODE<N>` each declare a `static const frame::Enumeration` built with `.entries(...)` from a `detail` constexpr table, then pass that object to `v.enum_type(1, ...)`. These are templates on `N`, so every channel instantiation gets its own guarded static holding an identical copy. `VarAttrs_TOTRST` and `VarAttrs_TOTALLRST` call `detail::no_yes()`, which is probably the same pattern hidden behind an accessor. The only reason for the wrapper is that `enum_type` wants an enumeration object, while the data already lives in static-storage `frame::EnumEntry` arrays.

The code itself suggests one fix: pull each wrapper out into a named accessor in `detail`, as `no_yes()` and similar helpers elsewhere already do. That only moves the boilerplate around and adds a name per table. I prefer that `enum_type` accept the entry array directly, so call sites read `v.enum_type(1, detail::totalizer_modes)`. The arrays are constexpr with static storage, so nothing about their lifetime changes. The per-instantiation statics and their init guards go away. Still to check:
- whether `enum_type` already takes a table, or needs an overload in the framework.
- `no_yes`, which has to become a plain table. Every other caller of `no_yes()` needs a look, since callers in other files probably switch in step (`off_on` likely follows the same route).
- whether any caller still relies on getting an `Enumeration` reference back.

A test should build each of these variables (TOTASSIGN, TOTUNITVOL and TOTMODE for more than one N, plus TOTRST and TOTALLRST). It should then check that the enumeration attached at index 1 has the same values and texts, in the same order, as before. The test should also pin down that the pre- and post-edit actions (`rd_SYSUNITARBITRARYVOL`, `give_update_notice`), classes, labels and handling stay as they are.